Several GUI test suites each carry their own copy of the settings-file path beside the program (Zolvane.ini), and each repeats the same three steps that create the windows the way the program does and point them at the build's language folder. The copies can drift apart. The tests should share one definition of both the path and the window set-up, so that a change to either is made once.

The shared window set-up header already has CreateWindowsWithTheBuildsTranscoder. It writes a settings file naming the build's Kandrum.exe, then calls InitZolvaneProcess and CreateZolvaneWindows, then sets MainForm->LanguageFolder to ZOLVANE_BIN_DIR "/lang/". DestroyWindowsAndSettings builds the same path again with ProgramFolder() plus "Zolvane.ini". Outside this header, the session and exit tests each define a local SettingsPath and a StartSession that repeat those three creation steps. The manual-gain test does the same in its startSession. Those tests cannot simply call CreateWindowsWithTheBuildsTranscoder, because they write their own settings first: extra keys, or none at all, so the tool-path dialog shows. That call would overwrite their file.

So I'll split the helper in two. One small function returns the settings path. A second creates the windows from whatever settings file is already there. CreateWindowsWithTheBuildsTranscoder keeps its behaviour: it writes the file and returns false when it can't, and otherwise delegates to the new creation function. The other suites then include WindowSetUp.h, drop their local copies, and call WindowSetUp::SettingsFile and WindowSetUp::CreateWindowsFromTheSettingsFile. Extra steps such as show() or resizing stay in the callers. The change moves code and should not change behaviour, so the existing tests are the check. In particular, the test that starts with no settings file should still get only the ExeBrowse dialog, and the test that writes the path itself should still read Kandrum_path back.